Shaped controls in the skin framework do not reliably free the GDI regions they create. When the irregular button hands its shape to the window and that call fails, the region copy is never deleted, and the other region handling in the button is done by hand with raw handles. Over many window creations, or when region calls fail, GDI objects leak toward the per-process limit. Every region the button creates should be freed on every path, failures included, and drawing behaviour must stay the same.

Today CIrrButton::CreateShaped calls m_rgn.DeleteObject(), builds a raw HRGN copy of the caller's region, moves it to the origin and attaches it to m_rgn. It then builds a second raw HRGN for the window shape and passes it to SetWindowRgn without checking the result. SetWindowRgn only takes ownership when it succeeds, so on failure that second region leaks. DrawItem creates a raw clip region, fills it with GetWindowRgn, and deletes it by hand at the end. That works now, but any early return added later would leak it.

I want each of these regions held by a CRgn from the moment it is created. The copy becomes a local CRgn that is moved into m_rgn. I am relying on CRgn's move assignment to free the old region, which replaces the explicit DeleteObject call; I still need to check that it really does. The shape region is released with Detach() only when SetWindowRgn returns nonzero, so a failed call lets the destructor clean up. The clip in DrawItem becomes a const CRgn, and its manual DeleteObject goes away. I prefer this to adding DeleteObject calls on each failure branch, because the wrapper covers every exit, including the early return when CButton::Create fails. That path is also fine now, since the copy already lives in m_rgn.

The slider's Shape() gets the same owned-then-detach treatment. The gallery window passes a CRgn straight into CreateShaped and drops its own DeleteObject, which depends on CRgn converting to HRGN and freeing itself when it goes out of scope. A test should check that the GDI object count stays flat across repeated CreateShaped calls, including a forced SetWindowRgn failure, and that the button's hit region and clipped drawing are unchanged.